The benchmark table generator can only return a whole table as one string, so very large inputs have to fit in memory at once. It also cannot make a single very wide line. We need to stream big generated tables in pieces, with exactly the same bytes as today for the same row count and variant. We also need one line with a chosen number of fields, so reading very wide lines can be measured.

Today generateTable seeds Random, builds every row into one string, and returns it. For the Utf8Bom variant it inserts the BOM at position 0 only at the end, which shifts the whole buffer. I want an overload that takes a write callback. It keeps a buffer that starts with the BOM when needed, and it hands the buffer over once it reaches 4 MiB, then clears it. The final write sends the rest, which may be empty if a flush just happened. The string-returning version then just appends each block, so both paths share one seed and one loop and cannot drift apart. Putting the BOM first also removes the costly insert.

For generateWideLine(fields), I reuse the CrLf table instead of writing a second generator. I take fields / 10 + 1 rows, drop each '\n', turn each '\r' into ';', and stop before the delimiter that would begin field fields + 1. Then I append "\r\n". This assumes each row has at least ten fields, and that counting every ';' counts every field. I still need to check whether any generated cell holds a quoted ';' or line end. A test should check two things: the streamed blocks join to the returned string for each variant, and the wide line splits into exactly the requested number of fields.